Some documents need to be left open on screen for the operator to look at, without the calling code stopping until the window is closed. Today a document can only be printed or shown in a modal preview that blocks. We need a non-blocking, read-only viewer window that stays up after the call returns and can take an optional title.

At present the desktop DocumentOutputService can print, and its preview runs a stack-allocated DocumentPreview with exec() and returns the choice. That blocks, and the window is destroyed as soon as preview returns, so nothing can stay on screen while the caller goes on. I'll add a pure virtual open(layout, title) to the service interface and a free OpenDocument wrapper, mirroring PreviewDocument and PrintDocument, so callers keep going through whichever service is installed. Test doubles then have to implement open, probably as a no-op.

In the desktop implementation I heap-allocate the preview in PreviewMode::ReadOnly, set Qt::WA_DeleteOnClose so closing it frees it, and call show() rather than exec(). The title is applied only when it is non-empty, so the default title remains otherwise. A test should call OpenDocument, find a visible top-level DocumentPreview with the given title, close it, and check through a QPointer that it gets deleted.